When a dialog that closes itself finishes, such as a backup or restore, it has no way to leave a message on the main window's status line. Reactivating frmMAIN always resets the status to the idle text, so whatever the dialog wanted the user to see is lost. The status line should show that notice once, then go back to idle as usual.

Today frmMAIN::activate, once the activation query succeeds, sets marker to 30 and unconditionally calls setStatus(kIdle). Any text a dialog set just before closing is overwritten the moment the main window comes back into focus. The status-line module now offers a one-shot notice that any code can leave and that is cleared when taken. So activate should include core/StatusLine.h, take the notice, and show it in place of kIdle when it is non-empty. I prefer a take-and-clear notice over having the dialog write the status directly, because activate runs after the dialog and would overwrite it.

Edge cases: the notice is consumed only on the success path. If activationQuery fails, the notice stays pending for a later activation. On a second activation the notice is already empty, so idle returns. Tests should pin down two things. After a notice is left, the next activation shows it. The one after that shows kIdle. The callers that leave notices, probably in the backup code, still need a look.